The helper that runs an external program as its own process, writes input to it and collects its exit code and output lives privately inside the name-matching test. Other tests, such as the concurrency test of importing a large register while desks deliver, need the same thing. It should be available to all tests from the shared test support, with the same behaviour.

Today the name-matching test defines its own ToolRun struct and runTool function. The function starts a QProcess, writes the given input and closes the write channel. It then waits up to 60000 ms. If the program does not finish in that time, it kills it and returns a run whose exit code is still -1. Otherwise it records the exit code, or -1 when the exit status is not a normal exit, along with standard output and standard error. Another test probably wants to run tools the same way. Rather than copy this code, I move it into the test support, next to binaryDir, so there is one implementation with one timeout rule.

The struct and the declaration go in the support header. The header also keeps the default empty input argument and a note that -1 means a crash or a run that went past a minute. The support source gets the definition and an include of QProcess. The name-matching test drops its copies, pulls the names in with using declarations, and no longer needs QProcess. The behaviour should stay identical, so the existing name-matching tests that use runTool should still pass unchanged.